The command-line tool can compile, list and show formulas, but it cannot run one. There is no way to see what a formula actually produces for an instrument's bars without starting the full program. I want a `formula eval` subcommand. It should take a stored formula by name, or a formula given as text or as a file. It should run that formula over either an instrument's bars for an analysis period or a tab-separated bars file, and print each output line per bar, followed by the drawings. This matters for checking formulas and for scripted regression tests. The usage text also needs fixing: the series period description currently sits under the formula commands.

Today `CmdFormula` dispatches only compile, list and show. `CmdFormulaCompile` does everything in one body. It pulls the repeatable `--param` options out of `c.args`, parses the rest, reads `--text` or `--file`, and builds a `CFormula` with `CreateFormula`. It parses each `NAME=DEFAULT[:MIN:MAX:STEP]` inline, then loads the `FormulaStore` and calls `CompileFormula`. Evaluation needs the same steps for an ad-hoc formula. So rather than copy them, I split them out. `TakeParams` separates the `--param` options, `ParseParam` checks that a parameter has either 1 or 4 numeric parts with each part fully consumed, and `CompileFromOptions` handles the read, build and compile. It takes the command name so its messages say "formula compile" or "formula eval" as appropriate. The store is loaded by the caller and passed in, so eval can reuse the same store for `--name` lookup.

For `--name` I don't compile at all. I find the stored formula with `UpperName`, which converts to GBK and upper-cases ASCII letters, because stored names are upper case. I then `Clone` it and start the parameter values from each parameter's `defaultValue`, bounded by `paramCount` and `kMaxFormulaParams`. With a name, `--param` only sets a value. The form is NAME=VALUE with exactly one number, and an unknown parameter name is a usage error. Without a name, `--param` keeps its compile meaning of declaring parameters. Exactly one of `--name`, `--text` or `--file` must be given. Likewise either `--market` and `--code` together, or `--bars`, must be given; a partial market/code pair counts as a usage error. `--period` goes through `PeriodByName` and defaults to `kPeriodDay`, the same way `series` treats it.

The bar source has two paths. From the store, I load the registry settings for the multi-minute and multi-day counts (`rs.option.Int(3)` and `Int(4)`). I then load the store, find the instrument, and take the bars from `LoadPeriodSeries`. From `--bars` I parse a TSV in the columns that `history dump` writes: time as `YYYY-MM-DD HH:MM:SS`, then open, high, low, close and volume, with an optional seventh and eighth column. The parser skips blank lines and a first line starting with "time", and strips CRLF. Any bad cell, or a time outside 1..INT32_MAX after `MakeLocal`, is rejected with the line number. In that path the instrument is a blank `InstrumentInfo`, and the environment gets no instrument store. So functions that reference other instruments probably just find nothing, and this still needs a look in the evaluator.

Evaluation goes through a `StoreFormulaEnvironment`, which is new alongside this. It wraps the instrument store, the formula store, the `FmlDLL/` library directory under the program directory, and the period settings. It feeds a `FormulaEvaluator` with the instrument, the bars, the period, the formula and any parameter values. A non-ok run code is reported through `RunCodeMessage`. That is why the compile-error table gains entries 101–109 for run-time conditions, such as a wrong period or an overly complex formula.

For output, the header row is "time" followed by each non-drawing line's name, or "#k" when the name is empty. Then there is one row per bar, with an empty cell where a value is missing. Drawings come after a blank line. Each drawing row gives the line name, the function name from `DrawingFunctionName`, the parameter, the text, and the bar indices where the first series is true under `fn::Truth`. The exit code carries through from `Load`, so output from damaged files still ends with 3.

Tests should cover several things. A small `--bars` file with a text formula such as a moving average should check the missing leading values and the column names. A `--name` run should override one parameter. The usage errors should each be tested: both or neither formula sources, a half market/code pair, a four-part `--param` used with `--name`, and an unknown period. A malformed TSV line should be reported with its line number. A drawing formula should list the correct bar indices. Compile output must stay identical after the refactor.